Every first decode of a frame currently memsets the whole frame buffer to 0xFF on the calling thread before converting. That is wasted work when the packed copy or the converter writes every byte of each row anyway. It also means the memory is first touched on the wrong thread rather than on the worker. The fill should be skipped where it is redundant. Pictures must read exactly the same as before. A test should confirm that, in those modes, no output byte depends on what the buffer held beforehand.

Today KineVideoFrame::Decode fills the whole buffer with 0xFF the first time, when `buffer && !filled`. It does this so that bytes no converter writes, such as a spare fourth byte or a stride's gap, read 255. Only then does it either memcpy the packed data or run the converter. For the RGB family, TH_RGB through TH_XBGR, the converters already write the spare byte as 255. When rowBytes times h equals bufferSize, there is no stride gap, so the fill is pure overhead. The same holds for the packed copy, which covers every byte under that same size condition.

I am adding Kine_ConverterWritesWholePixels(mode), declared next to Kine_ModeHasAlpha. Decode skips the memset only when the sizes match and the job is packed or the mode qualifies. I am not keying this on bytes per pixel, because the other four-byte modes leave their spare bytes alone. A per-mode predicate states that contract directly. I am hoisting rowBytes out of the packed branch so both uses share it. The AVX2 row pairs are also moving to KineYuvConvert_Pairs.h. Every vector path therefore needs checking, so that none of them leaves a byte untouched in its tail columns.

The test converts the same inputs into two buffers, one prefilled with 0x00 and one with 0xFF, and requires them to be identical. It runs this for every qualifying mode, on every convert path from the widest down to 0, and for the chroma layouts 4:2:0, 4:2:2 and 4:4:4. A width of 114 exercises the SIMD steps and then plain trailing columns. The test restores the widest path at the end.